The parser's memo table is slow on long documents. Scattered hashing makes lookups and rehashing miss cache even though the parser mostly moves forward, and each slot is wider than it needs to be. Memoization should stay just as correct, with lookups and growth that stay cache-friendly on large inputs.

Right now slot_of uses Fibonacci hashing, and grow() recomputes shift_ every time the table doubles. Neighbouring positions land in unrelated slots, so a parser moving forward through the input touches memory at random. Each entry also holds a full md_node* next to the 64-bit key and the 32-bit end. I am changing slot_of so that the slot is derived from the position shifted left by two, plus the rule byte, then XORed with a scatter value computed from the 16K-position window and masked with slots_.size() - 1. That needs the slot count to stay a power of two, and it does, because grow() starts at 64 and doubles. Once the shift is gone, grow() no longer has to maintain shift_. I am keeping the scatter term rather than plain sequential slots so that regular strides of positions don't all pile up in one place.

To shrink entries, the value field becomes a uint32 index into a new values_ vector. Index 0 is reserved for null, which is why values_ starts with a single nullptr. In store, only a non-null value is pushed and gets a nonzero index. Readers have to go through value_of instead of reading e->value directly, so every call site needs checking. One open question is whether values_ grows without bound across forget_before; that still needs a look. Tests should confirm that memoized results, null and non-null, come back unchanged after the table grows.